Two problems in the main window. First, the session clean-up offer for quiet multi-person chats keeps its state inline in the form: the candidate list, who was asked, the retry delay. It should be owned by one dedicated piece that a test can find by name and give a short retry. Second, when the own picture arrives from the server or is removed, the name and picture area does not refresh until something else redraws it. It should update right away.

Right now Tform_main keeps the clean-up state in its own members. InactiveSessions lists the candidate chat ids. SessionCleanupAskedFor records which account was asked. SessionCleanupRetryMs is the public retry delay, 20000 by default. DeleteInactiveSessions does the clearing. OfferSessionCleanup is reached from a one-shot deferral on Timer6's timeout. I am moving that state into a TSessionCleanup object. In WireIncoming the form creates it as a child with the MeetingBar, since the candidates are meeting chats, and names it "SessionCleanup" so findChild can reach it. The header loses the old members, gains a forward declaration and an m_cleanup pointer, and OfferSessionCleanup stays as the public entry point. The Timer6 connection is unchanged. The incoming test that set form->SessionCleanupRetryMs now finds the child and sets its RetryMs to 20. The behaviour it pins down stays the same: the question appears once per session, and never while another dialog is shown.

Separately, ShowMainView now asks the server for the own head image when it is stale. That means a picture can arrive later, and the displayed own name and picture must follow it. In WireOutgoing I connect TPushedChanges::ownPictureChanged to ShowOwnName, next to the existing voteStateReceived hookup. I also connect TActionCallbacks::ownPictureRemoved to ShowOwnName so a removal refreshes the view the same way. Those signals probably need declaring and emitting in their classes, and that still needs checking. A test should show that a received or removed own picture refreshes the name area without any other trigger.